Installing skins from a package mixes up folders whose names differ only by case: a package with both "Case/" and "case/" hands each skin the other's files, although the package treats them as separate skins. A skin with a file name too long to read, or too long to write under Windows' path limit, fails only as a generic failure, with no way to show why. Large packages with many skins also install slowly. Each skin should get exactly its own files, name-length failures should say so, and the other skins should still install.

Today InstallSkins keeps a Progress record per item holding its package folder and whether its target folder was made. It walks every entry in the zip, reports each one through ReportEntry, and then loops over all items, matching the entry's folder with SameText. SameText calls CompareStringOrdinal with the ignore-case flag on. So "Case/upper.png" also matches the item for "case/", and both skins get both files. The cost is entries times items for every package, and every failure is stored as a plain 1, so the caller can't tell a name that is too long from a write error.

The case bug comes from that comparison. The package keeps folders apart by exact name, so the match should be exact too. I'll build an unordered_map from FolderOf(iniPath) to the indexes of the selected items, since several items may share one ini folder. One pass over the directory then looks each entry's folder up once and records the entry indexes per item. That replaces the nested loop and drops SameText entirely. The targets are still separate folders on disk: the second one becomes "case (1)" because the file system compares names without case. That is CreateTargetFolder's job, and it probably already handles it, but the test should confirm it.

For names, I'll ask the unzipper with GetFileNameW first. If that doesn't fit the record, I'll try GetLongFileNameW. If neither gives a name, the entry can't belong to any skin and I skip it. If only the long name works and it falls in a skin's folder, that skin fails with kSkinNameTooLong. A name can also fit the record but still break the limit once written flat into the target folder. So before unzipping I'll check the target folder's length plus the entry's last name against MAX_PATH, and fail with the same reason if it reaches the limit. Other failures become kSkinNotWritten, and untouched items start at kSkinNotFailed, so the caller can tell the two apart.

Doing a scan phase first means progress changes. JobStarted now gets the number of matched entries rather than the whole directory count. It is called only after the scan and only if nothing stopped it. ReportEntry gets a running counter instead of the directory index. I still need to check that the receivers accept this. The install phase goes item by item: create the folder, write its entries, and on the first failure stop that item and remove its folder right away. That keeps a half-written skin from sitting on disk while later skins install. An item with no matched entries fails as before.

There are edge cases to keep. If GotoFile fails during the scan, the directory is short, so every item is marked not written. On cancel or a zip stop, items that already have a reason keep it, other selected items become not written, and every folder still marked created is removed. At the end, a selected item without a created folder and without a reason becomes not written, and the rest are marked installed.

I want two tests. The first has a package with "Case/" and "case/" folders, each holding its own ini and png. Both install, into "Case" and "case (1)", and each has only its own file. The second has one skin with a file name longer than a record and, in a separate run, one that fits the record but passes the path limit. In both runs that skin reports kSkinNameTooLong and is not installed, while the other skin reports kSkinNotFailed and is the only tree left on disk.